When a program posts its own SDL_USEREVENT while the frame loop is waiting for the next event, that event can vanish. The wait uses the same event type as its internal wake-up signal and throws away every event of that type. A program's own user events must always reach it.

Today the frame loop waits for the next event. A lost picture never reaches the queue, so while the loop waits, wake_the_wait queues a kWakeEvent, and the wait takes it out again. kWakeEvent is SDL_USEREVENT. The wait removes every event of that type, so a program that posts its own SDL_USEREVENT during a wait probably loses it together with our wake event. The two are indistinguishable because they share a type.

The smallest fix is to move our wake event to a type no program would post. SDL_LASTEVENT - 1 is the last event type there is, and a program's own SDL_USEREVENT is never that value. I could instead tag our event through its user code or data and drop only matching ones. That would mean changing how the wait filters events, while changing the constant keeps every user of kWakeEvent as it is. I still need to check that the wait and any filter refer to kWakeEvent and not a literal SDL_USEREVENT. I also need to check that the SDL version in use allows pushing an event of type SDL_LASTEVENT - 1. A test should post an SDL_USEREVENT while the loop is waiting, trigger a wake, and confirm the program still receives its event.